The command-line search is hard to use from scripts and spreadsheets, and its output falls short in several ways.

Exit codes don't follow convention. A database error returns 1, and an empty result returns 0, so a script can't tell "nothing found" from "found". Every search prints all three tables; there's no way to pick one. `--db` only accepts a folder, not a database file. Codes typed with dots, such as 0201.30, find nothing.

In CSV mode the output is several separate tables, and spreadsheets strip the leading zeros from codes. There is no JSON output, no `--help`, and a failed write (a full disk or a closed pipe) goes unnoticed.

The wanted behaviour:
- exit status 0 when something is found, 1 when nothing is found, 2 on any error;
- a way to choose a single table;
- a text, CSV or JSON format, where CSV is one sheet and codes stay intact;
- a database given as a folder or a file;
- a help text;
- messages in Chinese, like the rest of the program.

Today `run` expects "search" as the first argument. It loops over the rest by hand, accepting only `--code`, `--name`, `--db` and `--csv`. For `--db` it calls `DatabasePath::setExecutableDir` with a folder, then prints every table in `SearchTables::kAll`. Printing goes through a local `Shown` class and two helpers. `printAligned` makes two passes, measuring and then printing. `printCsv` writes one header per table with blank lines between the tables. An `AppError` returns 1, and everything else returns 0 whatever the row count. Nothing checks whether `out` actually wrote.

That exit-code scheme is the core problem. Scripts that test for a hit can't, and a database error has the same status as a miss would under grep's convention. I want 0 when at least one row is found, 1 when none is, and 2 for usage, database and output errors. To get there, printing has to report how many rows it wrote, and I sum those counts across tables.

The printing is growing beyond this file. There will be a third format (JSON lines), a shared CSV header, and write-failure detection. So I'm moving `Shown`, `displayWidth`, `csvField` and the printers into a `CliOutput` unit. That unit has a `Printer` built from the format and the chosen tables. It computes the union of column titles up front, so CSV becomes one RFC 4180 sheet: a `table` column comes first only when several tables are printed, and missing columns are left empty. Codes in CSV are written as `="…"` so spreadsheets keep leading zeros and don't read 01012100.10 as a decimal. After each row the printer checks `out.status()` and throws `WriteFailed` when it is not `Ok`. `run` catches that and returns 2, leaving the message to the caller, which owns the stream.

Argument parsing becomes a `parse` function that fills an `Options` struct and returns an error string, empty when the options are sound. The default `tables` list is all of `kAll`. `--table` maps tariff, rulings and cases onto `kAll` by index, so that order has to match `kAll`. `--format` maps text, csv and json onto `Format` by index in the same way. `--csv` stays as shorthand for `--format csv`. Every valued option checks that a value follows it. The code is trimmed and has its dots removed, because documents write 0201.30 while stored codes have no dots. The empty-criteria message stays as it is.

`--help` is checked before anything else and prints the full help with exit 0. Usage errors print the problem followed by a short Chinese usage line.

For `--db`, I'd rather not mutate global state through `setExecutableDir`. Instead a local `connectionString` helper handles it. An empty value uses `lookupConnectionString`. A directory goes to `DatabasePath::connectionString` with a trailing slash added. Anything else is treated as the file itself, wrapped with `kProviderPiece` and `kSecurityPiece`. Those pieces need to be visible from `DatabasePath`.

Tests should run the real executable, so that exit codes and stdout failures are real. They should pin down:
- exit 0, 1 and 2 in the right cases;
- single-table output;
- one CSV header, with the `table` column only when several tables are printed;
- `="…"` codes, checked with a proper RFC 4180 reader;
- JSON lines;
- dotted codes;
- a file given to `--db`;
- the help text;
- a write to a full device yielding 2.

The "search" subcommand check is gone from `run`. The caller probably dispatches on it and needs a look.